The confined file lookup used to serve requests should only ever hand back regular files inside the root. A named pipe in the served tree, or a path that treats a regular file as a directory (like "a.txt/x"), must be refused. Opening a pipe for reading would hang the request waiting for a writer.

The Confined fixture builds a temporary root containing files, a subdirectory and several symlinks. The case table already expects refusal (nullptr) for escaping links, for the directory "sub" and for "missing". Two kinds of input have no coverage. The first is a path that continues past a regular file. The second is a special file such as a FIFO. The resolver probably checks only confinement and existence, or rejects directories explicitly, so a FIFO would pass and the server would block on open. The fix belongs in the resolver, which still needs a look. It should require a regular file after canonicalisation and not just exclude directories. It should also fail cleanly when a middle component is not a directory, instead of throwing or returning a bogus path.

For the test, I create the FIFO in SetUp with mkfifo and mode 0600, and assert the call succeeds so a failed setup is not mistaken for a pass. That needs the sys/stat.h include. I then add "fifo" and "a.txt/x" to the table, both expecting nullptr. The test should only ask the resolver for the path and never open the FIFO, so a regression shows up as a wrong answer rather than a hung test.